The simulated USB bus always wakes exactly on its microframe boundary, so the driver host cannot reproduce a loaded machine whose clock service comes late. We need a way to hold the bus's wakes back for a while, so that late-service paths like missed isochronous slots and catch-up can be exercised.

Today FrameClock::wakeAfter computes the wake time as m_origin plus microframeLength times (last + 1). It compares that with the current clock time: if the time is still ahead, it arms m_wake for the gap. The wake therefore always lands on the boundary after the last microframe served. To simulate late service, the clock needs a floor: a held-until time on the platform clock before which no wake fires. Clamping the end with std::max against m_heldUntil does that without touching the microframe arithmetic. microframe() still counts from the origin, so when the late wake comes, the owner sees every microframe that passed and catches up on them. That is the behaviour the schedule needs. I prefer this to skipping wakes in the schedule itself.

m_heldUntil is set from whatever thread asks for the stall, while wakeAfter runs up to dispatch level, so it is an atomic that I load once. Its default of zero never raises the end, so existing behaviour is unchanged. An end that is already past still falls through to the immediate-wake path. This needs the <algorithm> include. IsochronousSchedule::holdWakes re-arms the pending wake, so that a wake set earlier is also pushed out. A test should check that a hold past several microframes delays the DPC until the held time, and that the next microframe() read then reports all the ones that passed.